SetPose on the motion model copies whatever heading, pitch and roll it is given straight into the pose. A server can send an angle that is not a number or that is absurdly large, and that value then poisons every later step. An unusable angle should be refused and the previous angle kept, while position still updates.

Today SetPose writes x, y, z and all three angles directly, and it leaves the region word untouched. Nothing checks whether an angle is finite or within any range that wrapping could bring back. The wrapping test for huge and non-finite angles suggests that such values cannot be normalised, so once one is stored it stays bad. I check each angle on its own through IsUsableAngle, which rejects NaN and anything beyond kMaxAngleUnits, and I keep the old value when the check fails. I do not clamp or wrap the value, because a garbage angle has no meaningful nearest value. Position is still copied as before, and negative angles within range must still be accepted.

The header comment for SetPose needs to describe this. While I am in the file I also brace the one-line ifs in SetLimits, which does not change what it does. The test should set a known pose and then pass NaN for heading, 2.0e6 for pitch and -7 for roll. It should expect heading and pitch unchanged, roll at -7, x and z updated, and region still 3.